The 结果 column only shows YES or NO for a favorite. It gives no hint of why a link was judged dead, such as a 404, a refused connection or a timeout, or of where a redirect leads. Hovering over that cell, or a screen reader, should say why this check judged the favorite as it did.

Today the model's data() answers ToolTipRole and AccessibleTextRole together. For a picture cell, or the address cell, both return the cell's value, so the result cell's tool tip just repeats YES or NO. The table row carries an outcome, and outcomeText in the failure wording file turns it into Chinese text such as "服务器应答 404". I want the tool tip and the accessible description of the ResultColumn cell to give that text. When outcomeText returns "", the tool tip falls back to the verdict's word and the description stays empty. The accessible text stays the word, so screen readers still announce YES or NO first and the reason comes as the description.

A redirect sentence can hold an address of any length, so the address cropping must become general. I rename it to shownPart and cut the reason the same way. The class comment should mention the tool tip. I also add favorite(row), which returns the LinkRow shown at a 1-based row, or null outside the shown rows (including after clear()), so that other code such as the window can reach the outcome without going through the table. For this I forward-declare LinkRow. Tests should pin down four things. A 301 tip names the new address. A Reason::Unknown outcome gives the word and no description. An over-long reason is cut with "…". favorite returns null for row 0 and for rows past dataRowCount().